The game core's hooks are awkward to use and easy to get wrong. All the core callbacks (replay update, local command queueing, sync command, out-of-sync report, film checking, console printing and so on) are filled into one struct and registered together, so setting one hook means rebuilding and resubmitting the whole set. Tick steps are plain integers, and their order and version gates live only in the driver. I want each core hook registrable on its own, typed tick steps, one list that defines the tick steps, and a way to observe the end of every tick. The tick tests should prove the driver follows that list.

Today a test that needs two core hooks builds a zeroed `core_procedures`, sets two fields and calls `register_core_procedures`. Any field left empty is cleared. The film-check test shows how clumsy this is: to switch from two films to one it edits a field in its local struct and registers the whole struct again. The tick hooks are keyed by a bare `int32_t`. The registration loop in `register_tracing_tick_steps` also passes the `nullptr` entries of its table straight through, one of which sits just before `trace_endgame`.

The core hooks are moving to one registration function and one getter per hook, matching what the game-core and command-queue code will call, such as `get_update_replay_procedure` and `get_queue_sync_command_procedure`. In the tests, each struct assembly becomes a direct call per hook. I will not keep a wholesale struct alongside. That would leave two ways to set the same hook, and the clear-everything-else behaviour is exactly what I want gone. For the film finder I will not register a second lambda over the first. Per-hook registration probably refuses to replace a procedure that is already held, as the old slot store did for the other tables. So `find_films` returns a static `films_in_folder`, and the test changes that count between runs.

Tick steps become a `tick_step` enum generated from `TICK_STEP_LIST`, and the step names come from the same list. The tracing loop has to cast its index to `tick_step`. It should also skip the null table entries rather than register them, so the test does not depend on what registering a null means under the new code. `install_peer_hooks` already uses `_tick_units` and needs nothing beyond the new core calls.

The real gain is a check that the driver and the list agree. The expected orders are hand-written strings for now, and nothing ties them to the list. I will derive a second expectation by walking `TICK_STEP_LIST` with the rules the driver is meant to follow. `_tick_units_1300` appears only when the version is at most 1300, and `_tick_units` only above 1300. Statistics appears at its own place below 1701, and from 1701 on it appears right after the fades. `_tick_time_limit_expired` never appears, because it only runs when a time limit ends, which these cases do not reach. Every traced tick must match both the hand-written string and this derived order. Then reordering the list without touching the driver, or the reverse, fails the test.

An observer procedure is registered to run at the end of every tick. The tracing records it as "observer", so every expected order gains "observer " after "autosave". That moves the late statistics one place further from the end. The gate test must now look at the entry four from the end, not three, while the early check at index 8 stays as it is. The cases at 1700 and 1710 still sit on either side of the statistics switch, and 1300 and 1500 still cover the units switch.

The tests should pin down the following. The observer runs last, after autosave, under every version. Both version gates switch at the stated numbers. The driver's order matches the order derived from the list. Separately registered core hooks still drive target time, the sync commands and the film check. The film check returns 1 with a drifting film and 0 when only the clean film is found, and the map is unloaded afterwards.